The results tool lists each student's score, correct hanzi and correct characters, and it can now also produce a class report. But its terminal table, its CSV file and its JSON output still carry no typing speed, no accuracy and no time to finish. A teacher who wants those figures has to work them out by hand. They should appear in all three outputs and agree with the report. The CSV has a further problem: when opened in a spreadsheet, student numbers with a leading zero, such as 01, lose the zero.

Today MergeRecords builds each Row from a record and its replayed log. It adds flags such as SourceDiffers, then sorts by student number. FormatTable, FormatCsv and FormatJson read the record and the row's check: score, correctHanzi, correctAscii, remaining, elapsed, pauses and so on. The HTML report already has speed (characters per minute), accuracy and completion time, because it reads a measures value per report row through SpeedText, AccuracyText and DurationText. The plain outputs never compute these figures, so they cannot match the report. The fix is to compute them once on the Row and have every output read from there.

I'll add a measures field to Row. MergeRecords fills it by calling Measure with the record's log, the total of correctAscii plus correctHanzi, whether the state equals kComplete, and ClockSeconds of the elapsed string. The report code probably calls the same function, so doing it in the same place keeps the two in step. Recomputing inside each formatter would risk drift. ClockSeconds now takes a QString directly, judging by the workbook code's updated call site. I should check that the signature and the header declaring Measure agree. The text helpers live in HtmlReport.h, so this file needs that include. That reuse is on purpose: the table and CSV should print exactly what the report prints.

In the table and the CSV, the three new columns go right after the score, before correct hanzi. That matches the order of the report's table and the workbook. The CSV header names the speed column with its unit, "速度（字/分）", as the workbook does. The terminal table keeps the shorter "速度". The formatters probably render an absent measure as an empty string; SpeedText is already tested for emptiness in the report. So a student with no log, or one who never finished, gets an empty cell, not a zero. I'll confirm that for DurationText too.

For JSON, scripts want numbers, not display text. But the numbers should be rounded to what a person sees, so a script and the table never disagree in the last digit. So I'll add a small Rounded helper that scales by a factor, rounds and scales back, and returns null when the optional is empty. Speed rounds to tenths and accuracy to thousandths. Completion is an optional millisecond count, emitted as seconds, or null. Using null rather than -1 differs from keyPresses, but it is cleaner for new fields, and I'll leave keyPresses alone. This needs cmath for std::round.

For the leading zero: CsvField quotes a field only when it has to. A number like 01 goes out bare, and a spreadsheet turns it into 1. I'll force quotes on the first field, the student number, when CsvField hasn't already quoted it. A field that is already quoted starts with a double quote, so I test that and avoid doubling. This helps only when the spreadsheet treats quoted fields as text, and the comment says as much.

Tests should check several things. The CSV header and the field count stay equal. A number like 01 comes out quoted. A number that already needed quoting is not quoted twice. The JSON speed and accuracy match the rounded display values. A record with no log yields nulls in JSON and empty cells in the table and CSV. completionSeconds equals the milliseconds divided by 1000.